Several GUI source files each carry their own private helper that loads an entry from the string table and turns it into a QString. Some other call sites do the same conversion inline. The duplication should go away, so that every window, dialog and model gets localized table text the same way. Without that, changes to how table strings are loaded have to be repeated file by file.

The help topics window has a file-local Text(unsigned id) that wraps CStringTable::Load in QString::fromStdString. It uses that helper for two things. WindowTitle() takes the part of the help-topics command string after the last line break. The filter's placeholder comes from ids::kSearchTopics. The main frame, the status bar and the newsgroups dialog define the identical helper in their own anonymous namespaces. The group list model and the update question build the same conversion inline. I want one shared app/gui helper, TableText, to do this. Each file then includes its header instead of redefining the helper. Keeping per-file copies leaves room for drift, and none of them does anything file-specific.

In this file the change is mechanical. I drop the local helper and call TableText at both sites. The resulting strings must stay identical: the title still takes the last newline-separated section, and the placeholder text is unchanged. The shared helper should have exactly the same semantics as the old local one, and a small test should check that it matches fromStdString of CStringTable::Load for a known id. In this file I keep the CStringTable include for now. Whether it is still needed once the helper is gone is something I still need to check.